Importing scanned item codes into a sales issue has only been tested against the default database engine. It needs the same coverage on Postgres. The booked-code lookup that the import uses sums with an `IIf` expression, and that may not run on Postgres at all. The outcome we want: a scanned-code import into an issue behaves the same on both engines. Each code takes its booked line, and a typed price overrides the booked one. Codes that were already issued, or were never booked in, are refused into the scan log with the usual messages. Both engine suites should check this.

Today the scan-import issue check lives only in the ScanImport test `AnIssueTakesTheBookedLineOfEachCode`. It seeds three JXC_IOCKCJB rows: SN-A booked in, SN-B booked in and then issued out, and no row for SN-X. It then opens bill 41, types 35 as the price and feeds a preview grid with the three codes to `GridImpMtlByBarCode`. It expects exactly one line: G2 with SN-A at price 35. It also expects the scan log to hold the refusal text for SN-B and for SN-X. That test builds its own `BillEditorEnv` on the default engine, so nothing in the Postgres suite exercises this path.

The Postgres gap matters because of `ReadBookedCodes`. Its per-code sums use `Sum(IIf(IOType=1, Amount, 0))`. `IIf` is probably not available on Postgres, so the query would fail there and the import could never classify codes. I'll replace it with the standard `Case When IOType = 1 Then Amount Else 0 End`, which should give the same sum on both engines. `Sum(Amount*IOType)` and the grouping stay as they are.

To run one body on two engines I'll follow the existing pattern. Other editor checks already live as `scenario…(BillEditorEnv &env)` functions in the lwtest scenarios file, with matching TEST wrappers in the engine-specific suites such as `BillEditorPg`. So I'll move the body into `scenarioScanImportIssue`, declare it in the scenarios header with a two-line summary, and make the ScanImport test a thin caller. A new `BillEditorPg` test, `ScanImportIntoAnIssue`, will call the same function on a Postgres env. I could instead parameterise the original test over engines, but that would fight the shape the suites already have.

The moved body relied on a `scanPreview` helper that lives in the ScanImport test file. The scenarios file can't see it, so I'll add a local `scenarioScanPreview`. It builds a FlexGrid with one fixed row and column, a `BarCode` key on column 1, and every data row selected. The body also uses `gDftPathLog`, `setShellOpenHandler`, `clsMtl`-backed lines, QUrl, QTemporaryDir and QFile. The scenarios file therefore needs includes for mdlSettings, ShellOpen, clsMtl and those Qt headers. The ScanImport file now needs the scenarios header.

Edge cases in the body carry over unchanged. Codes run in the grid order SN-A, SN-B, SN-X, and only SN-A yields a line. The message box is scripted to answer OK. The log directory is a temporary one, and `gDftPathLog` and the shell-open handler are restored afterwards. `SetChanged(false)` keeps the editor from prompting on teardown. One point needs care: the early `ASSERT_TRUE` returns now leave a void helper, so on a failed assert the log path and handler are not restored. That was already true of the test body, but it's worth remembering if the assertions grow.

What the test pins down, now on both engines: the import returns 1, the single line carries G2 and SN-A with price 35, and the scan log contains "条码SN-B已经扫描出库或者还未扫描入库！" and "条码SN-X还未入库，请先做入库操作，再出库!". If the Case rewrite were wrong on either engine, SN-B's net balance would show up in the wrong log entry or the import would fail outright.